Two gaps in decoder plumbing. Progress callbacks fire only when the done count lands exactly on a multiple of the step, so a decoder that advances in chunks (strips, MCU rows, tiles) reports rarely or only at the end, and cancellation is barely checked. Separately, JPEG files that split XMP into a main packet plus an extended continuation lose the continuation, so part of their metadata never reaches the layer. Both should work.

Today `Progress::at` returns early unless `done % step_ == 0` or `done == total_`. That assumes callers report every unit. A decoder that reports after each block of rows passes values that may never be exact multiples of `step_`, so the host hears almost nothing until the end, and a cancel request waits just as long. I'd rather track a threshold: keep `next_`, starting at `step_`. When `done` reaches or passes it, report and move it to `done + step_`. The modulo check can't tell that a value was skipped, and a threshold tolerates any stride. The `done == total_` case still forces a final report. I'm also exposing `step()` so a decoder can size its own batches to the reporting interval. Since `step_` is at least 1 and `next_` only grows, calls with a repeated or smaller `done` below `total_` do not report twice.

For metadata, `Metadata` holds only one `xmp` string. JPEG extended XMP is a second packet that continues the first, and it has no place to go. I'm adding a separate `xmpExtension` string rather than appending it to `xmp`, because gluing two XML documents together would probably break parsing. The extension goes through its own `MarkupFromXMP` call after the main packet, with the same `size() >= 4` guard. The JPEG decoder still needs to reassemble the extended segments and fill this field.

Tests should cover a stride that is coprime to the step (reports arrive at roughly step intervals, and the final one at total), and cancellation taking effect mid-decode. They should also check that a JPEG with extended XMP yields properties from both packets.